Levels are written with two different decimal marks. The statistics table already writes "65,3" style levels, but the PDF report, the alarm strip, the desktop alarm notification, the alarm panel's state line and its list, and the threshold boxes still print "65.0 dB". Every level the program writes should use "," as the decimal mark, the same way in every locale. That includes the report's LAeq, LA90, LAE, the dose percentages and the alarm rows. The level boxes should show and accept "70,5 dB". Mixed marks look careless and make printed reports inconsistent with the screen.

Today the statistics table model declares and defines LevelText, which rounds to tenths and goes through reading::FormatLevel. It also holds CommaDecimal, which formats a number and swaps "." for ",". Both sit beside that model, so the report, the alarm code and the panel can't reach them without pulling in the table model's header. They probably each call QString::arg with 'f' and one decimal, and that gives a point. The report test asserts exactly that: it builds the expected "%1 dB" strings with arg(a.leq, 0, 'f', 1) and looks for "72.0 dB" and "130.0 dB".

I'll move LevelText and CommaDecimal into a small header of their own, statistics/labels.h, which the table model header now includes. Every writer of a level can then share one formatter. I could add local replace('.', ',') calls at each site, or set a locale on the PDF painter, but either would spread the rule around and tie it to the user's locale. The intent is "," regardless of locale. LevelText rounding through tenths also keeps report values matching the table's, for example the L90 that is stored in tenths.

Beyond the report, the alarm strip text, the notification summary and body, the panel's "Watching:" line (including the hysteresis "3,0 dB below"), the alarm list's peak and Leq columns, and the threshold spin box all need to switch. The spin box needs textFromValue and valueFromText overrides so that it shows "70,5 dB" and parses "66,5 dB" to 66.5 no matter the locale. Dose percentages in the report go through CommaDecimal with one decimal.

In the report test I'll build the expected strings with LevelText and CommaDecimal, so they follow the shared formatting instead of repeating it. I'll change the alarm rows to "72,0 dB" and "130,0 dB". I'll also add a check that no text of the form digit, point, digit, then " dB" appears anywhere in the page, so a level missed in some other section still fails. The version line "Quorvane x.y.z" keeps its points, and that check still passes because it has no " dB" after it. The alarm strip, live alarm, panel and recording tests need their expected strings updated the same way.